The fuzz target that checks DecodeSound against SDL's own WAV loader now reports false failures. The decoder honours a loop held in a file's smpl chunk, which SDL's loader never played, so a sound with its own loop can have a different frame count from SDL's. The fuzzer calls that "gives another number of frames". It also no longer builds against the library's current chunk-finding and ADPCM block helpers.

The fuzzer should keep catching real disagreements with the old loader. It should stop flagging sounds that only differ because of a loop of their own.

The harness decodes each input twice, once with SDL and once with DecodeSound. It requires that every file SDL plays also plays. When SDL's rate is 48 kHz it then requires equal frame counts. For PCM or float files it compares every sample against SDL's, mixed down to the mean and clipped as the player clips. That frame-count check assumes the decoded sound is exactly the file's data. It is not once the decoder follows a loop from a smpl chunk. Then the sound ends at the loop's end, and an alternating loop is unrolled, so the count is larger or smaller than SDL's. Only the frames before the loop still match what SDL decoded.

I relax the check only where that can happen. The layout already lists sampler chunks. When that list is non-empty and the sound either reports a loopStart above zero or has a different frame count, I treat it as a sound with its own loop. For such a sound I skip the frame-count check and compare samples only up to the lesser of loopStart and SDL's frame count. Files without a smpl chunk keep the strict check, so the fuzzer still catches a decoder that drops or invents frames.

One edge case: a smpl file whose frame count differs while loopStart is 0 compares no samples at all. That is weaker, but a loop beginning at the first frame leaves nothing that has to equal SDL's. Taking the minimum keeps the loop from reading past SDL's buffer when loopStart exceeds its frames. I also update the header comment to say the frame equality holds only as far as a loop of the file's own allows.

The two helpers need rewiring. Layout wrapped the span in a read lambda plus a size for FindWavChunks. I replace that with a MemorySource over the span, which FindWavChunks now takes. AdpcmWithShortBlocks repeats the decoder's arithmetic for how many samples fill an ADPCM block: a 7-bytes-per-channel header plus 2 for MS ADPCM (0x0002), and a 4-bytes-per-channel header plus 1 for IMA (0x0011). I would rather call tavlinor::SamplesPerBlockThatFit on the format bytes, so the fuzzer and the decoder cannot drift apart. The rule stays the same: a non-zero samples-per-block field that differs from what fits means short blocks, and 0 means full blocks. I still need to check that the helper returns nothing for other tags and for blocks too small for their headers, as the old code did by returning false.

A seed file with a PCM smpl loop, both forward and alternating, should pass the harness. Its frames before loopStart must still be compared against SDL's. A plain PCM file at 48 kHz must still fail the harness if the decoder changes its length.